The boards need to grey out the annotation toolbar buttons (8 to 10) while no annotation has the focus. Today the main window can only show or hide a toolbar button. It has no way to leave a button in place but inactive, and no way to ask whether one is active.

The main window's interface has ponerBotonVisible and botonVisible for toolbar buttons 1 to 19. In Principal these go through botonToolbar to the QAction. Hiding a button moves the rest of the toolbar, and that is not what the boards want for the annotation buttons while nothing is focused. I'll add a pair for the enabled state to the interface. It gets defaults there, a no-op setter and a getter that returns true, so other implementations don't break. Principal overrides the pair, and each call acts on the action's setEnabled and isEnabled, guarded against a null action the same way botonVisible is. The test double records the calls in its own map.

The test in ToolbarButtonsAsDesigned should pin down that disabling button 8 keeps it visible. Both botonHabilitado and the QAction's isEnabled should read false. Enabling it again should bring both back to true.